Repeated R-symbol requests made with the recoupling method redo all of their setup on every call. Each call rebuilds the permuted specification, re-checks the tree shapes of both bases and works out the full sequence of recoupling moves again, even when the same spec and permutation were asked for moments before. The dense method already keeps what it learns about a valid request and reuses it on later calls. The recoupling method should do the same, so that repeated calls cost only the evaluation itself and give exactly the same result as a first call.

Today compute_rsymbol builds a plan key and looks in the symbol plan cache only when the method is SymbolMethod::Dense. For recoupling, the key is an empty PlanKey and known is null. So permuted_spec always runs, and recoupled_rsymbol always checks the tree shape of both specs. It then calls recoupling::rsymbol_by_recoupling with the specs and permutation, which plans the moves and carries them out in one pass. Nothing from that work is kept. The dense path instead finds an RSymbolPlan under the key, takes the derived spec from it and hands the stored blocks to sum_rsymbol_blocks.

I want the recoupling path to follow the same pattern, so its setup happens once per key. That needs the recoupling side to be split in two: a planning step, plan_rsymbol_by_recoupling, and an evaluation step that takes only the plan and the context. Those overloads and the RecoupledRPlan type with its bytes() accessor live in the recoupling code and still need a check there. Once the split exists, I store a SymbolPlan<RecoupledRPlan> that holds spec_permuted as the derived spec next to the plan. This reuses the SymbolPlan wrapper and the symbol_plans<T>() cache instead of adding a second cache, and it weighs each entry by the plan's bytes() as the dense path does. The key comes from rsymbol_plan_key for both methods. The entries still cannot collide, because symbol_plans is templated on the plan type, so recoupling and dense plans sit in separate caches.

I also considered keeping the single combined compute_rsymbol path with more ternaries on method. With different plan types on each side, that gets awkward fast. An early branch for Recoupling, returning its own RSymbol, is clearer even though it repeats the rank-2 invariant check and the spec handling.

Edge cases matter here. A plan must be inserted only after every check has passed. That means after permuted_spec succeeds, after both tree shape checks, and after planning succeeds. This keeps the comment true that a kept plan implies a valid permutation. On a cache hit I skip the shape checks entirely, and the error order on a miss stays the same as before: the permutation error, then spec then spec_permuted shape errors, then planning errors. The context is passed to both planning and evaluation. If the context carries cancellation or limits, a cached hit should still respect them during evaluation, which it does because the evaluation receives it. The X-symbol code gets the identical treatment with RecoupledXPlan, keyed by xsymbol_plan_key and storing spec_c.

Tests should pin down several things. A second recoupling call with the same spec and permutation should return the same tensor and the same permuted spec as the first. Recoupling and dense results should still agree. An invalid permutation or a bad tree shape should still fail, and should leave no cache entry behind, so a repeat call fails the same way. A dense call followed by a recoupling call on the same key, and the reverse order, should each return the right result and not pick up the other method's plan.